The window-creation parameter struct is called `spec` in `CreateWindow` and `RunDialog`, in the header comments, and in every caller, including tests, the message box, the main window and the menu bar. We want one consistent name for it, `params`, everywhere, with no change in behaviour.

Today `CreateWindow` and `RunDialog` both take a `const WindowSpec&` named `spec`. The header comment on `RunDialog` says the owner comes "from spec". Callers build local `WindowSpec spec` objects and fill in title, rect, proc, owner, role and background before passing them in. This affects the test fixture's `Recording` helper and several tests, `RunScreenMessageBox`, `CreateMainWindow` and `CreateMenuBar`. The goal is to call these parameter objects `params` so they read uniformly. The type name `WindowSpec` stays, since callers must still spell it.

This is a pure rename. In the declarations, the definitions and the local variables at each call site, `spec` becomes `params`. The `RunDialog` comment changes to say "from params". Field assignments and logic stay exactly as they are, including the parent-alive check and the default rect when the rect is empty and there is no parent. Other places that still say `spec` probably need a grep. No new test is needed: the existing window, message box and modal tests should still pass unchanged in meaning.